When an uninstallation meets a file it can neither delete nor move aside, such as one held open without sharing, the file is left behind for good. Nothing is scheduled for it and no restart is asked for, so the folders holding it stay as well. The run still looks complete, and the user keeps leftovers of the product. For uninstallation only, such a file should be deleted where it stands at the next restart, along with any folder that holds nothing else. The run should then report that a restart is needed.

Today every file and marked-folder deletion in this uninstall action goes through DeleteFileWithRestartFallback or DeleteFolderTree with a single argument. The fallback deletes a file or moves it aside and schedules that. When neither works it returns false with nothing scheduled and RestartRequired untouched. DeleteInstallationFolder then returns at the first failure. DeleteFolderTree stops at the first entry that stays. An unmarked folder whose RemoveDirectoryW fails is simply skipped. So one stubborn file keeps its whole chain of folders on disk, and the run asks for no restart.

Scheduling a delete where the file stands is wrong in general. An installer may put a fresh file at that same path, and the restart would then remove it. That is presumably why the fallback moves files aside. An uninstallation puts nothing back, so I want in-place scheduling there and nowhere else. Each call here switches to DeleteFileNowOrAtRestart or DeleteFolderTree(path, true), and the shared file code keeps its old behaviour by default. A folder that fails because it holds only scheduled entries has to be scheduled after them. In DeleteInstallationFolder I try RemoveFolderAfterScheduledContent when a subfolder still exists and stop only if that also fails. For unmarked folders I try it whenever RemoveDirectoryW fails. Reparse-point links should not be scheduled, because their targets lie outside the tree. The hand-over release probably has to settle its pending files before it reports, so that a file waiting on the restart turns success into the restart-required code.

A test should lock a file deep in a tree and call DeleteFolderTree(tree, true). It should check that the call returns false, that RestartRequired is set, and that the other files are gone. The pending renames should hold the file first, then its folders innermost first, each mapped to an empty target. It should also check that DeleteFileWithRestartFallback on a locked file still schedules nothing and needs no restart, while DeleteFileNowOrAtRestart schedules it in place.